Opening a data log should never modify it. Today the data-log conversion needs a writable copy of the whole file, because the text types chosen in the data-series dialog are patched into the log's channel table. The viewer should read logs without changing them. After a run it should also report the millisecond choice the user made, so that Save As and Export can reproduce the text on screen.

Right now both workers carry a raw pointer and a size. The DTL worker's pointer is non-const because DtlRowsToCsv writes each string channel's chosen type code into the channel table with WriteTypeCode, then parses the log a second time. That write is the only reason the bytes must be mutable. It also stops the window from handing the worker a read-only view of the file. Copying the bytes into a writable buffer would keep the patching working, but it defeats the point. I'd rather the chosen kind travel in the ChannelSettings the dialog already returns, since a column's text type can follow its setting. Then both workers take a const LogSource, and DtlRowsToCsv takes one too.

The window will stop keeping the text chunks and will convert again for Save As and Export, so it must know the options the text was made with. The dialog's millisecond choice lands in ctx.Options(), so I'll document that options holds it after the run. Whether the worker copies it back to the window still needs a look. Tests should build sources from a QByteArray through a small fixture helper. They should check that the DTL conversion leaves those bytes identical, and that string channels still come out in the kind chosen.